When the registry database, its journal files or its folder are closed to the current user by permissions, reads and writes fail with generic "can't read", "can't write" or "not found" errors. They should report access denied, so that tools can tell the user the fix is group membership rather than a broken or missing registry.

Today the header's State enum has Ready, ReadOnly, Missing, Corrupt and Failed. Initialise maps a failed stat on a read-only handle to Missing. It maps any open or check failure that is not ERROR_BADDB to Failed. So a permission refusal ends up as ERROR_CANTREAD or ERROR_FILE_NOT_FOUND on reads, and as ERROR_CANTWRITE on writes. I am adding a Denied state, with a comment saying it covers the file, its journal or its folder. Denied maps to ERROR_ACCESS_DENIED in both ReadStatus and WriteStatus.

A missing file is different. The state is still Missing, but the user also may not create the file in its folder. For that I am adding a creation_denied_ flag instead of another state, so reads still say not found. WriteStatus returns access denied only when the flag is set.

The classify lambda moves ahead of the open so that it takes a LONG. It checks the -wal and -shm files as well, because a reader opens those too.

Tests should pin down three cases: a folder on the path that can't be searched gives Denied, an unreadable -shm gives Denied, and a missing file in a non-writable folder gives not found on read but access denied on write.